Several test files each carry an identical private `codes_of` helper that flattens an error list into a vector of codes. The same is true of helpers such as `define_phase` and `three_compounds`. This duplication should go. The tests should share one helper for reading error codes, and their behaviour should not change.

In this file, `codes_of` walks `err.at(k)` for k from 1 to `err.stored()` and collects the codes. `setup` uses it to return what `AXSYST` reported. The same loop appears in the system-slot, SRK definition, PT flash and setup tests. Some of those files also copy `define_phase` and `three_compounds`. Every copy has to be kept in step by hand. I want one `testing::codes` in a shared compound support header, so every test reads codes the same way.

Here I only need to include that header, delete the local function and call `testing::codes(err)`. The existing `add_compound` from compound_fill stays because `compounds` still uses it. The shared version has to keep the same 1-based range bounded by `stored()`, not `count`, or expectations about overflowing buffers would change. The other test files switch over in the same way. The existing assertions already pin down the behaviour, so this needs no new test. It just has to compile and still pass.